The website view page currently shows pages in a plain text browser. It drops styling and scripts, and it does not show real load progress. The page should render saved scan copies and other sites the way a real browser would. The test for opening data after a website scan also has to keep confirming that the saved copy actually appears inside the window.

Right now TWebsiteViewPage holds a QTextBrowser that the page drives itself. It resolves anchor clicks, follows sourceChanged, and reports link hovers through highlighted. Besides the tab and the address, the front-scan test checks only that Browser()->toPlainText() is non-empty. Once the page uses the project's web view widget, reached through View() with Loading() and Title(), the test can no longer read plain text. Loading is also asynchronous now, so the address box and the content may not be ready the moment the tab becomes current.

In the test I wait until View()->Loading() is false, with a generous limit because a real engine can be slow under an offscreen platform. Only then do I check the address. I then assert on the page title, "Harbour Lights Lamp Shop". That is stricter than "not empty" and proves the saved copy at copy/index.html was actually rendered. The QTextBrowser include goes away because nothing uses it any more. The check-updates and screenshot tests probably need the same kind of wait-then-title adjustment.